The randomised tests seed from std::random_device and only printf the seed. A failure can't be replayed because the seed can't be pinned, and the printed line gets lost in the output. Seeds should be reproducible on demand, and a failing assertion should report the seed in its own message.

In this file, PicturePlacement.ResampleWeightsCoverEverySample draws its seed from std::random_device and prints it with printf. That gives a fresh seed on every run, and there is no way to feed a seed back in. The render test does the same thing. The row-by-row test instead derives its seed from gtest's random_seed plus a constant. So the files use two different schemes, and none of them makes rerunning a known seed easy. The better approach is one small shared helper, test_seed.h, that every file includes. It takes a per-test default constant (20261113 here) and returns a std::uint32_t seed, probably one that can be overridden when needed.

To report the seed, I'm using SCOPED_TRACE with a note that the helper formats, in place of printf. Gtest attaches a scoped trace to any failure inside the scope, so the seed shows up right next to the failing check instead of getting lost on stdout. Each test gets its own default constant, which keeps the streams of the three tests distinct. The helper header itself still has to be written and added to the test build. A good check afterwards is that two runs with the same override produce identical rounds.